The preview's host page runs whatever movie the style points at. Today the player's script access follows the style's setting, so the design's default of "always" lets a movie call into the page's own scripts. The page also puts no limit on what may run or load in it, so anything that gets injected could execute, open frames, start workers or submit forms. The movie should never run script in the page, whatever the style says. The page should run only its own inline scripts and the local player files, and nothing else.

Right now the host page's config() copies the style's AllowScriptAccess into the Ruffle config: the default "always" gives true and "never" gives false. The html() template has a config script that sets navigator languages and window.RufflePlayer, a script tag for ruffle.js from the player folder's file URL, and a body script holding the loading logic. Nothing in the head limits what the page may run or load.

For script access, the fix is to stop reading the setting and always put false into the config. Nothing in the editor's preview needs the movie to call into the page, so honouring "always" has no upside. The settings test that set "never" and checked for false now checks nothing new, so I drop that part. The defaults test should expect false, with a comment saying this holds even though the design asks for "always".

For the page, I add a Content-Security-Policy meta tag in the head, right after the charset declaration. default-src is 'none', and frame-src, worker-src, form-action and base-uri are also 'none'. Loads from file:, data: and blob: stay allowed for connections, images, media and fonts, because the player fetches the movie and its assets that way. Inline style stays allowed. script-src allows file: for ruffle.js, and probably needs 'wasm-unsafe-eval' because Ruffle compiles WebAssembly. The tempting option is 'unsafe-inline', since the page's own logic is inline, but that would let any inline script run. A nonce doesn't fit well either, because the page is built as a string in C++ and has no server to issue one per response. Hashes fit best: the page already knows the exact text of its two inline scripts, so it can list their SHA-256 digests and allow nothing else.

That means the two script bodies need to be separate pieces that get hashed before they go into the template. The config script's text includes the config JSON, which changes with the settings, so its hash has to be computed every time html() is called, not once for all pages. The hash covers exactly the characters between the opening and closing script tags, including leading and trailing newlines, so the text I hash must be byte for byte the text I insert, and in UTF-8. Any later edit to the host script's loading logic then carries its hash along automatically. I'll also check that the policy text contains no double quote, since it sits inside the content attribute.

The test should read the policy back out of the meta tag in the generated html. It checks that the four 'none' directives are present, and that the script-src part has neither 'unsafe-inline' nor 'unsafe-eval'. Then it finds every bare script block, hashes each body with QCryptographicHash, and requires exactly two of them. The list of sha256 entries in the policy must equal those hashes in the same order. That catches a forgotten hash, a stale hash after an edit, and any extra inline script that the policy doesn't cover.